Several IGM settlement-curve tests (the weak rock lifecycle test, the weak rock and decomposed rock hand-calculation tests, and the undefined-stiffness test) each build an IgmCurveInput field by field from the same starting point: a 3 ft shaft with DSTART 3, tip in layer 1, last step at coordinate 20, socket scale 1, and the shaft modulus. This repetition obscures what each test actually varies and makes a change to the common scenario error-prone. The tests should share one definition of that baseline and state only the values that differ.

Four tests each fill an IgmCurveInput by hand. They are ModulusSamplesAndQSaboveLifecycle, IgmWeakRockCurve.ByHand, IgmDecomposedRockCurve.ByHand and UndefinedStiffnessGivesNoCurve. All four copy the profile into layers and set tipLayer 1, lastE 20, DGH 20, D 3, socketScale 1, DSTART 3 and Ec kEc. QSult is where they differ: the weak rock tests use 200 and the decomposed rock tests use 150. On top of that, some tests set lastZ 30, the decomposed ones set WTD 100, and the decomposed ByHand test also sets lastSv 3100. Because the shared block is repeated, a reader has to compare nine or more lines per test to find what is special. A future change to the baseline shaft would have to be made four times.

I plan to add a small file-local helper that takes the profile, DGH and QSult and returns an IgmCurveInput with the shared fields filled in. I make DGH and QSult parameters because those are the values tied to each scenario's hand calculation. QSult already differs between the tests. DGH is 20 everywhere today, but it is the design depth the hand checks depend on, so having it at the call site keeps it visible. The geometry fields (tipLayer, lastE, D, socketScale, DSTART, Ec) describe the fixed "3 ft shaft, tip in layer 1" scenario, so they go inside the helper. A comment on the helper records that scenario.

I considered giving the helper parameters for lastZ and WTD as well, or one for every field. I rejected both. lastZ is not set in the lifecycle test, and WTD is only set for the decomposed cases. Folding them in would either change what the lifecycle test feeds the curve or require default arguments that hide the default values. Leaving them as plain assignments after the helper call keeps each test's specifics explicit. A builder-style fixture would be heavier than four call sites justify.

Placement matters. The helper refers to kEc and IgmCurveInput, so it has to come after kEc is defined. I put it right after kEc, before kEL and the layer builders, because it uses neither of those. It takes the profile by const reference and copies it into layers, just as the tests already assign `c.layers = profile`. In the undefined-stiffness test the profile is mutated first (BLOWS set to 0 at the bottom of layer 1), and that still happens before the helper is called. The helper therefore still sees the zero blow count.

Every field the tests set before is still set to the same value afterward, and nothing new is assigned. Any field a test left at its default before stays at its default, so the inputs are identical. The expected numbers stay as they are: the modulus sample count of 15 and the Eb near 542902, along with the others. No production code needs to change, and no header changes are needed beyond what the file already includes.

No new test is needed because this is a pure refactor of test setup. The existing assertions are the check. The weak rock curve points, the decomposed rock Eb and curve points, the lifecycle modulus counts and the no-curve result with its untouched sentinel points should all pass unchanged. If any of them moved, that would mean I dropped or altered a field while consolidating.